When the application has an SQLite database open and some other part of it checks a file, it opens the database file directly. That happens when sniffing whether a file is an SQLite database, when diagnosing a file, or when deciding whether a backup target is one of ours. Closing that plain file descriptor makes the OS drop every POSIX lock the process holds on the file. Another process can then take over or reset the write-ahead log under the live connections and corrupt data. Files that this process has open should only ever be touched through SQLite.

Today `looksLikeSqliteFile` opens the file with QFile and reads its header. `DatabaseCheck::diagnoseSqliteFile` and `Backup::isDatabaseOfOurs` do the same with their own QFile reads. With POSIX advisory locks, closing any descriptor for a file releases all of the process's locks on it. So a harmless header check on a file our own connection has open silently unlocks it. SQLite's WAL coordination then breaks, because another process may see no holders and checkpoint or truncate the log.

I want a process-wide record of which SQLite files our connections have open, keyed by canonical path. Keying by the raw path would miss the same file reached through a relative path or a symlink. For a file that does not exist yet, `canonicalFilePath` returns an empty string, so I fall back to the absolute path. The record is a counted QHash behind a std::mutex, because several Database objects, possibly on different threads, can open the same file. In `openConnection` I count the file only after the open succeeds, and only once per object: the `m_openFile` empty check guards reconnects. The destructor decrements the count and removes the entry at zero. A public static `Database::sqliteFileOpenHere` exposes the check. `looksLikeSqliteFile` answers true for such files, since an open connection proves they are databases. The other two callers skip their raw header read and rely on their SQLite-based checks. Other raw opens of database files elsewhere in the project probably need the same review.

A test should open a Database on a file, call these checks, and confirm the file is never opened raw. Two connections to one file, reached by different paths, should keep the file counted until both are destroyed.